Hidden carrier controls, meaning the lists, combos and line edits that only pass a value between steps, are hidden from the screen and from screen readers as two separate calls in every window. A window that forgets either half leaks a control to readers or to the screen. Each carrier should be hidden from both in one step.

Right now, in montaTela of UsrCadPastores, LstNumero, Combo4 and txtnumero each get hide() right after they are created. A loop at the end then passes all three to escondeDosLeitores. The same pairing of hide() and escondeDosLeitores shows up in CargosAno, UsrMovimentacao, UsrRelAniversarioSede, montaCampos and the oculto template. The pairing is the real intent, so I'm giving it a name: escondeCarregador, declared next to escondeDosLeitores. It calls hide() and then escondeDosLeitores.

I'm not keeping the trailing loop. It separates the two halves, and a new buffer added above it could easily be left out. Calling escondeCarregador right after each object is created keeps both halves next to the setObjectName call. The order stays hide first, reader second, just as before. The other call sites switch over as well, including the visible/hidden branch in the birthday report. A test should check that each named carrier is not visible and that no reader finds it.